The test that adds a column to a format table still assumes the shipped database holds exactly one note format in p_NoteList. The shipped data now carries more formats, so the test should check that the shipped rows stay intact without hard-coding how many there are.

Right now the test adds a column and checks the new schema with SqliteShellColumns. It then reads count(*) from p_NoteList in the copied database and requires the first value to be "1". That number reflects an older snapshot of the shipped data.db. The companion round-trip test now expects eight shipped formats, so this check breaks as soon as the shipped database grows. Swapping in a new constant would break again the next time formats are added or removed.

What the check really means is that the rows around the altered table are untouched. So I compare the full result of the count query on the test folder's database with the same query on the built program folder's data/data.db, found through QUILLET_PROGRAM_DIR. Comparing whole result lists, not just value(0), also catches an empty or failed query on either side. The test should pin down only that equality. The name and column assertions stay as they are.